When a document asks for the "Symbol" font and no font of that name is installed, Qt's generic substitution can fall back to a font that lacks the Greek and math glyphs the text is converted to, so symbols show up as wrong or missing characters. Symbol-font text should fall back to serif fonts that have good coverage of those glyphs.

Both qFont overloads in OutputSurface, the one taking a SurfaceFont and the one taking a LogFont, build a QFont from a single family name. For "Symbol" that name alone gives Qt nothing to go on when the font is missing, so it picks its own substitute. SymbolFont::isSymbolFont already recognises the name case-insensitively. From the surrounding displayText and toUnicode, the characters are probably remapped to Unicode before drawing, so what is needed is a font that actually covers those code points. I will add SymbolFont::families, which returns the requested name first and then Liberation Serif and DejaVu Serif. Both overloads will call setFamilies with that list when isSymbolFont matches. Keeping the list in SymbolFont means the two overloads share one source and don't drift apart. A real Symbol font, when installed, still comes first.

Fonts that are not Symbol keep the behaviour they have now. A test should check that the QFont built from "symbol" in any letter case lists the fallback families after the requested name, and that a font such as Arial gets no families list.